The benchmark program computes medians and reads the process's memory use from /proc/self/status with helpers private to its own source file. Other benchmarks, such as a planned one for deleting many nodes at once, cannot reuse them without copying the code. These helpers should be available to every benchmark from the shared bench header, with their behaviour unchanged.

The shared header in kelvane::bench has bestSeconds and a load-average reader. The main benchmark file keeps two helpers in its anonymous namespace. One is median, which sorts a copy of the values and averages the middle pair when the count is even. The other is memoryFigure, which scans /proc/self/status for a key such as "VmRSS" or "VmHWM", takes the first number after the colon, and multiplies it by 1024. I want them in the header as inline functions so other benchmark sources can call them, for example one timing the new bulk DeleteNodes path. Moving them is better than duplicating them. Their behaviour stays the same: 0 for an empty vector, and -1 when the file cannot be opened or the key is missing.

In the header I need QByteArray and <vector>, and I document the -1 and empty-input cases there. In the benchmark file I delete both private copies and add using-declarations for bench::median and bench::memoryFigure, so existing calls compile unchanged. A quick check should cover the odd and even counts of median and the empty case.